The serial meter simulator paces its line at a fixed ten bits per byte. On a line with a parity bit, each byte takes eleven bits, so the simulator replies too quickly. It should be able to model parity lines so tests at slow rates, such as 300 baud with even parity, see realistic timing.

Right now Simulator::Respond computes the character time as 10'000'000'000 ns divided by baud_. That hard-codes start, eight data bits and stop. The same charTime sets two things: when a reply may start (after the request's bytes would have crossed the wire) and the spacing between reply bytes. On an even-parity line both of these come out about 10% short. That hides timing problems in the port's settle logic at slow rates. I'll give SetPacingBaud a bits-per-byte argument that defaults to 10, so existing callers keep their behaviour. I'll keep it in an atomic next to baud_, clamp it to at least 1, and use bitsPerByte_ × 1e9 / baud for charTime. I'm choosing a bit count over a parity flag because it is simpler and covers stop-bit variations too.

The header comment needs updating. The paced-reply test should check both 10 and 11 bits: 72 bytes at 1200 baud take at least 600 ms and 660 ms respectively. The stray-byte tests can then run at 300 baud with parity to exercise the settle quiet.